The CLI test files each carry their own private copy of the same small helper: a struct holding the exit code, stdout text and stderr text, plus a function that calls cli::Run with two string-backed streams and flushes them. The project test calls it `run` and the script test calls it `Vorn`, but they are the same code. Every new CLI test file copies it again, and any change to how the CLI is driven in tests has to be made in several places. The tests should share one helper, and their behaviour and expectations should stay as they are.

Right now the CLI project tests define, in their anonymous namespace, a `Result` struct with `code`, `out` and `err`, and a `run(const QStringList&)` that makes two `QTextStream`s over `QString`s, calls `cli::Run(args, o, e)`, flushes both streams and returns the three values. The script tests have the same struct and an identical function named `Vorn`. Both files include "app/clicommands.h" only to reach `cli::Run`. None of this is specific to the commands under test. It is pure duplication, and the differing names hide that the two files are doing the same thing.

I'll put the struct and function in a shared test-support header, "support/clirun.h", in a `test` namespace, as `test::CliResult` and `test::RunCli`. Each test file then includes that header in place of "app/clicommands.h". The support header will probably include clicommands.h itself. Another option is a gtest fixture base class, but these are plain `TEST` cases, not `TEST_F`, and a free function changes less. In the project test I'll add a `using Result = test::CliResult;` alias so the existing `const Result r = ...` and `const Result shown = ...` lines stay readable. The calls become `test::RunCli(...)`. In the script test I'll spell out `test::CliResult` at each use, because the old `Result` name there only existed alongside `Vorn`. Both files keep their other anonymous-namespace helpers, `copyFixture` and `Write`.

The shared helper has to flush both streams before reading the strings, as the local copies do. Otherwise `out` or `err` could come back partly empty and assertions like the exact `show` output or the localized E0009 diagnostic would fail. It should keep the field names `code`, `out` and `err` and return by value, so every existing access such as `r.err.toStdString()` and `shown.out.contains(...)` still compiles. Because the names now live in `vorn::test`, reached through the `using namespace vorn;` already in each file, they won't clash with anything in the anonymous namespaces. The test build must compile a file that includes "support/clirun.h", so the support directory has to be on the test target's include path. I still need to check that in the build files.

No test expectations change. The exit codes (0, 1, 2), the exact stdout of `project show`, the resave round-trip byte equality and the script compile and run outputs should all pass as before. That is the check that the helper behaves like the copies it replaces. A later CLI test file can then include the same header instead of writing its own runner.